When a download ends in failure or is cancelled, the message box can come up before the dialog has finished resetting. The user then sees a box over a dialog that still looks busy. The dialog should be told the download finished first, and only then should the box appear. That way the box sits over a settled dialog.

Today the test for cancelling from the UI thread only checks that the last entry in the display log is "finished:failed". That accepts an ordering in which the cancellation box is raised before the dialog is told the download ended, or not logged at all. What I want is for the reset to come first and the box after it. Other tests are moving the same way. The vanish test expects "finished:failed" followed by the comm-port error message. The outcome test records the Cancel caption and the count of disabled controls at each box, and expects "Exit, 0 disabled".

So in this test I'll assert that the log holds at least two entries. Then I'll compare the last two against "finished:failed" followed by "info:Download cancelled!". The ASSERT_GE guards the iterator arithmetic, so a short log fails the test cleanly instead of reading out of range. The existing checks stay as they are: the message text, that the box is shown on the UI thread, and that only part of the ROM was received. The dialog still ends normally afterwards through OnCancel. The production side probably has to defer raising the box until after the finished notification; that still needs a look.